The Pulse capture test fixes a detail that should not be part of the contract: that a format query for 48 kHz mono 16-bit is refused with a bad-format error. The test should keep checking only what matters here, namely that the supported 44.1 kHz format queries cleanly and that out-of-range device ids are refused.

At the top of the blocks test, a table of four queries runs through `driver.Open` with `kWaveFormatQuery`. It expects 0 for the 44.1 kHz format on device -1, `kWaveErrBadFormat` for a 48 kHz format, and `kMmSysErrBadDeviceId` for device `n` (the value `GetNumDevs` returns) and for -2. The 48 kHz row is the one I don't want. It ties the test to how the driver handles other rates, which is not what this test is about. Once that row goes, the struct with a reference member is more machinery than three checks need. So I'll write the good-format query as one `EXPECT_EQ` against 0u, and loop over `{n, -2}` for the bad-device case, streaming the device id so a failure names it.

The test should still show that -1 (the mapper) is accepted, and it should still cover both bad ids, the one equal to the count and a negative one other than -1. Nothing after the queries depends on the removed format, so the client open and the block checks stay as they are.